Every row currently stores its own per-paint drawing state: whether it was drawn, its tree and table rectangles, selector span, collapser box and indicator state. Rows that are never painted still pay for all of this. The goal is for the chart's drawer to own this state, rows to hold none of it, and row lookup by Y to keep working as it does now.

Today GetRowAt walks FVisibleRows and returns the first row whose FDrawed flag is set and whose FDrawedRectTree spans Y, with the top edge inclusive and the bottom edge exclusive. Once those fields move off TGanttRow and into the drawer's layout, this loop can no longer read them from the row. I'll fetch the row's painted record through PaintedRow(this, row) from the layout header, which the data controller's MakeVisible also uses, and test the record's Drawed and TreeRect instead. The loop order and the comparisons stay exactly as they are.

A row the last paint skipped should come back from the lookup as not drawn, with TreeRect at (-1, -1, -1, -1), so it must never match. I still need to confirm how PaintedRow handles a row that has no layout entry yet. A test should check that a click inside a painted row's tree rectangle finds that row, that Y equal to the bottom edge finds the next row, and that rows scrolled away return nullptr.